The IRS information-return writer keeps its own copy of the output-file handling: the lock that keeps a second station out, writing to a temporary file so the old IRSTAX stays in place until the new one is finished, owner/group-only permissions on a new file, and carrying over the existing records when appending. Another output class already does all of this, so the two copies can drift apart. The IRS writer should share that one implementation. It must keep what it does today, including letting the user retry or abort when the file cannot be created or reopened.

Right now TMagBase locks the target with LockOutputFile in Open and keeps the lock in m_lock. openOutput loops on a QSaveFile with the direct-write fallback turned off, calls retryOrAbort whenever the open fails, and restricts permissions when the file is new. When appending, copyExisting reopens the old file, checks that its size still equals m_appendBytes + RecordSize, and copies the first m_appendBytes into the new file in 1 MB chunks. FinishFile commits and drops both members. CloseFile cancels the write and releases the lock. TAgencyFileOutput already does the lock, the save file, the permissions and the copy of leading bytes. So this is a second implementation of the same thing.

The one real difference is error handling. TAgencyFileOutput::open calls ShowError the first time QSaveFile or the input file fails to open. The IRS writer prompts through retryOrAbort and loops. If I switched the IRS writer over as things stand, users would lose the chance to retry, for example while another program holds the file. So I am giving open an optional retry callback. When one is passed, each failure, "Cannot create" or "Cannot open", goes to it and the open is tried again. When none is passed, the error is raised as before, so existing callers keep their behaviour. The callback receives the problem text so the IRS side can show the same messages it shows now. I am also fixing the permissions comment there to say TINs rather than SSNs, since both kinds of file now use it.

In TMagBase, m_out becomes a TAgencyFileOutput value, and m_lock and the FileInUseLock/QSaveFile forward declarations go away. Open calls m_out.lock. openOutput becomes a size check followed by m_out.open with m_appendBytes when appending and 0 otherwise, passing retryOrAbort. copyExisting goes away completely. BeginPayer, FinishFile, writeBytes and patchByte now use isOpen, pos, seek, write and commit on the value. write returns a bool, so the comparisons against byte counts become negations. CloseFile's handling of the output reduces to m_out.cancel(). FinishFile no longer resets anything itself. I still need to check that commit and cancel in TAgencyFileOutput release both the save file and the lock. Otherwise the lock would outlive the run, or a second Open would find stale state.

There is one ordering change to think through. The "changed while it was being read" check used to run after the save file was open, using the size of the reopened input. It now runs first, on QFileInfo(m_fileName).size(), before the temporary file exists. Between the check and the copy there is still the lock, which keeps other stations from writing, so I think the window is no wider than before. I need to be sure that cancelling there is harmless when nothing is open yet. A short read while copying was a ShowError inside copyExisting. It should still be reported by the shared loop, and I need to confirm that it is.

For a view-only run, Open returns before lock and open, as it does now. CloseFile then calls cancel on an output that never opened, so cancel must tolerate that.

Tests should cover these cases. An appended file keeps the old bytes exactly, up to m_appendBytes. A target whose size changed after the scan gives the "was changed while it was being read" error and leaves the original untouched. A new file gets owner/group permissions. A failed create calls the retry callback with "Cannot create" and the file path, and succeeds on a later attempt. A second Open is refused while the first run holds the lock. CloseFile after a partial write leaves the previous IRSTAX as it was. FinishFile writes the patched transmitter record at offset 0.